The serial link handles text only as UTF-8, so devices that speak Shift_JIS, EUC-JP or ISO-2022-JP show garbage and cannot be sent Japanese text. People need to choose the line's encoding (on the command line with --encoding) and have sending and receiving follow it. With ISO-2022-JP the shift state must carry across reads and start again in ASCII each time the port opens. A send that holds a character the encoding cannot write must be refused as a whole, with a clear message naming the character and its position. Nothing may be sent, and the port stays open.

The link control suite checks opening, settings, hang-up and half-read characters, but nothing checks the line encoding end to end. The receive pipeline is getting per-encoding tests and the fuzz target is getting Shift_JIS, EUC-JP and ISO-2022-JP. Some behaviour belongs to the control and not to the pipeline, though: what happens at open, and what reaches the output queue when a send fails. That needs tests that drive LinkControl::configure and LinkControl::send against the pty.

ISO-2022-JP is the stateful case, so it gets the first test. On send, "亜A" must come out with the shift into JIS X 0208, the two bytes, a shift back to ASCII before the "A", and the CR. The CR must never land while the line is still shifted. On receive, I split the stream on purpose. The escape starts at the end of one read. The next read holds only the escape's final byte and half a character, and the text must stay "<" while bytesRead reaches 5, which shows the bytes were consumed and held. The character finishes in the next read, and a lone "!" later shows the decoder is still in JIS X 0208 with no new escape. Then I close and reopen the port while it is still shifted and send "0!". It must come back as plain ASCII "0!". If the receive state outlived the port, this would decode as "亜", so the test pins down that open starts afresh. Whether the reset is done by the pipeline's restart or somewhere in the control still needs a look.

The second test covers text the encoding cannot write. In Shift_JIS, "テスト😀です" must be refused with CommError::Unwritable before a single byte is queued. The alternative would be to write the characters up to the bad one and then throw, but that leaves a half message on the wire that the device would act on. So the whole text has to be encoded before anything is written. The description must count characters by code point, so the emoji is the 4th character even though it takes two UTF-16 units. It must also show the character, U+1F600 and the encoding name shift_jis, and say that nothing was sent.

After the refusal the port must still be open and outputQueued must be zero. The next send of "テスト" must put exactly 83 65 83 58 83 67 and a CR on the line. That proves no leftover bytes, and no CR from the failed send, were queued ahead of it.

Besides these tests, the encoding option, the device tip and the --list-ports line each name the encoding, so the command-line and tip tests change alongside. The comparisons on what the pty delivers use QTRY_COMPARE, because the pty delivers asynchronously.